Several test files each carry their own private helpers for reading and writing whole files. One set of helpers returns an empty array on failure, and its write helper reports failure only as a bool. Another set, in the workspace-bytes builder header, returns a marker string and checks inside the test. A few tests skip helpers altogether and use raw QFile calls. The document-flow tests should use one shared pair of file helpers, the same ones the other suites use, so that an unreadable or unwritable file is reported the same way everywhere. Small leftovers in that test, such as a meaningless permission change, should also go.

Today the document-flow test defines readAll and writeAll in an anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll returns a bool that each caller wraps in QVERIFY. That readAll hides failures. In emptyFileOpensAsEmptyWorkspace we write an empty file on purpose, and a comparison against an empty result would not notice that the read itself failed. The receiver tests and the app tests carry near-copies of the same readAll. The workspace-bytes builder header, meanwhile, has fileBytes, which returns "<unreadable>" on failure, and writeBytes, which does QVERIFY on open and QCOMPARE on the write length.

I want a single home for these helpers in a shared test header, testfiles.h, which the builder header will include. The helpers keep the fileBytes and writeBytes names, since some tests already use them. Dropping the local copies is better than pointing every file at the builder header: that header is about workspace byte layout, and the receiver and app tests have no reason to pull it in.

There is one behavioral difference to be careful about. The old writeAll ran inside QVERIFY. The new writeBytes carries its own QVERIFY and QCOMPARE and returns void. A failed check inside a helper returns only from the helper, so the calling test keeps running. That is tolerable here because the next step, opening or comparing, will fail visibly. So call sites become plain writeBytes(...) statements without QVERIFY around them.

For reads, fileBytes returning a marker means a comparison against an expected file content fails loudly when the file is missing. In the onto-read-only-file test, the final QCOMPARE of file contents against the saved bytes still fails if the file disappeared, as comparing an empty array against the saved bytes already did. The payload-size check in the new-file test also keeps its meaning.

Separately, the prompt-cancel test sets the file to ReadOwner and then calls QVERIFY(QFile::remove(p) || true). That permission change does nothing useful, and the "|| true" makes the check vacuous. What the test needs is for the file to be gone so a folder can be created at the same path. I'll drop the permission call and verify the remove honestly. Removing the file only needs write access to the directory, so it should succeed.

The other suites change along with this. The receiver test replaces its readAll and its hand-rolled QFile pre-write with the shared helpers, and the app test replaces its readAll. The builder header loses its own copies and includes the shared one, so existing WorkspaceBytes callers probably still find fileBytes unqualified. Whether any of them spelled it WorkspaceBytes::fileBytes needs a look. The tests should still pin down the same things: exact file sizes and contents after save, unchanged bytes after a refused save, and an empty file opening as an empty workspace. They should also fail clearly whenever setup writing does not succeed.